Printing the pipeline window should put its frames and result boxes on paper exactly as they look on screen, drawn as lines and text rather than as a picture. Today the arithmetic that decides where a frame's outline runs lives only inside the screen style. Where a result box draws its text, and how a long result is cut to its start plus "…", is private to the result box, so nothing else can reproduce it. That room also ignores the box's text margins. A printed page could therefore place outlines or cut results differently from the screen.

Two pieces of layout knowledge are locked away. The frame style's `drawPrimitive` works out the group box outline inline. It takes the title height as the larger of `PM_ExclusiveIndicatorHeight` and the option's font height, or zero for an untitled frame. It then moves the top down by that plus 3 and insets the rect by 1.5. `ResultBox` has a private `TextRoom` and a public `ShownText` member, and both assume a `ResultBox`. Anything that wants to draw a frame or a cut result the way the screen does, such as the print path, which probably draws these widgets itself, has nowhere to ask.

I'll turn both into free functions declared in the header. `FrameOutline(const QGroupBox*)` returns the outline rect in the frame's own coordinates, and the style's painting calls it, so screen and paper share one formula. It has to read everything from the widget rather than the style option: `frame->style()->pixelMetric`, `frame->fontMetrics()`, `frame->rect()`. A caller outside a paint event has no option in hand. The old code tolerated a null widget and treated it as titled. Now a null widget just falls back to `QProxyStyle`, since the outline is defined per group box.

For the text box I'll have `TextRoom(const QLineEdit*)` and `FittingText(const QLineEdit*)` work on any line edit. The catch is that `initStyleOption` is protected on `QLineEdit`, so a free function cannot call it. I'll build the `QStyleOptionFrame` the way the line edit itself does: `initFrom`, the contents rect, a line width of `PM_DefaultFrameWidth` when the box has a frame and 0 otherwise, and `State_Sunken`. From that option I ask for `SE_LineEditContents`. The old room also forgot `textMargins()`, which `QLineEdit` removes before laying out text. I'll remove them here, then keep the existing 2/1 inset.

The alternatives the code suggests are weaker. Making `ShownText` public was enough for tests but ties the logic to `ResultBox`. Keeping `initStyleOption` and adding a friend or wrapper still leaves the margins wrong. Duplicating the outline formula in the printer would let the two drift. Inside `ResultBox`, `paintEvent` computes the fitting text once and reuses it. If it equals the full text, Qt's own painting runs untouched. Otherwise it draws the panel and the elided text into `TextRoom(this)`. `Describe` adds the full text to the tooltip only when the fitting text differs. Edge cases are a frameless box, where the line width is 0; non-zero text margins; and an empty title, where the outline starts just 4.5 pixels down.

Other places must follow. The header declarations move out of the class, so `ShownText` and the private `TextRoom` go away. The existing test that calls `ml->ShownText()` has to switch to `FittingText(ml)`. Whatever drawing code wants these helpers should probably be checked to use them instead of guessing.

The test should pin the geometry exactly, not approximately. For the long `txtELRml` result, the fitting text must end in "…" and its remainder must be a prefix of the full text. Then I'll grab the box as it paints the cut result, set its text to that fitting string, and grab again. The two images must be identical, which proves my hand-drawn text lands where `QLineEdit` would put it. Restoring the full text afterwards keeps the rest of that test, the tooltip and the accessible value, checking the real result.